When the teleprompter overlay is hidden while the side pane holds typed but unsaved text, that text is thrown away. Showing the overlay again brings back the stored script's old content. Hiding should not lose work: the typed text should be written into its script first. Showing again should still start fresh, with the pane closed and the scroll at zero, but from that updated stored script and with nothing marked unsaved.

Today, hiding the overlay and showing it again resets everything. The pane closes, the scroll offset goes back to 0, and the editable content returns to the stored script, which here is ScriptManager::sampleIntroContent(). The manager's first script also keeps that sample content. So anything typed into sidePane()->editor() is silently discarded. The existing test in ClickOnTextTogglesAndShowingAgainStartsAfresh pins exactly that behaviour, so it has to change together with the overlay's hide handling. The hide path should commit pending editor text into the selected script through the manager before the reset runs. It should not try to keep the unsaved edit alive across hide and show. That keeps "showing again starts afresh" simple: the reload comes from the stored script, which now carries the typed text.

The test should check the stored content right after hide(), so the commit is pinned to hiding and not to showing. After show() it should check that the pane is closed, the offset is 0, editableContent() equals the typed text, and hasUnsavedEdits() is false. Separately, PaneSlidesInFromTheTrailingEdgeAndOut runs a real 0.2 s animation. It probably needs a testsupport::ManualAnimationClock so the pane only moves as far as the test advances it.